Saving a remote document today only works through its own local copy. If the save path names a remote address together with a local copy ("address?local copy"), it is written as a plain local file, and the document is never uploaded or retargeted. A second problem is that saving overwrites the server file even when someone else has changed it since it was downloaded. Wanted: "Save" and "Save As" to an address upload there, and the user is asked before a changed server copy is overwritten. The user can also keep the edits local only, which lets closing go on without losing work.

At present OnSaveDocument has one remote branch. It runs only when the document is already remote and the file equals m_path.localPath. That branch writes with SaveTo, uploads with RemoteDocuments().Save, and on success clears the modified flag and calls the saved hook. When the upload fails and was not cancelled, the user is told and the save fails. Every other path goes through SaveTo and SetPathName as a local file. So a path of the "address?local copy" form, which SplitDocumentPath can recognise, is never uploaded. Nothing compares the server state to what was downloaded, so the upload can overwrite someone else's changes.

I will parse the requested path with SplitDocumentPath first. If the result is not remote, but the document is remote and the local part matches its own local copy, I substitute m_path. That keeps the old behaviour for plain saves. Every remote target then goes to a new private SaveRemote, declared in the header. I am not adding a second special case inside OnSaveDocument, because "save to own copy" and "save as to an address" are the same operation with different targets. In SaveRemote I ask RemoteDocuments().CheckServerCopy first. Cancel aborts before anything is written. Otherwise I write the local copy, converting the local path with PathToText. If the choice is LocalOnly, I return true so closing can proceed. The document deliberately stays modified because the server lacks the edits, and a status message made from SavedLocallyOnlyText tells the user so. Otherwise I upload, and failure handling stays as it is now.

Edge cases: the path name should change only when the target differs from m_path, so a plain save of the own copy does not reset it. On a LocalOnly save-as to a new address the path name should still move to the joined target. That way a later save goes to the right place. The local branch still calls the saved hook, as it did before.

Tests should pin these cases down. A save to "address?copy" uploads and retargets the document. A cancel at the server check writes nothing. LocalOnly leaves the document modified, returns true and updates the path for a new target. An upload failure keeps it modified and returns false. A plain local save behaves as before.